Turning the value words of `sxtool set ITEM WORDS` into an item's record is currently done only inside the tool. The Python binding's `set()` cannot accept the same words in a string, and it can give different errors or results. Word reading and its error messages should be shared, so the tool and the binding behave the same.

Right now PrepareSet calls the tool's own `item.parse` and then patches the message itself. If the parser's error already starts with "expected ", it only adds the "set NAME: " prefix. Otherwise it also appends "; expected " and `item.row->values`, so a bare complaint still tells the user what the item takes. That fix-up lives only in the tool. A string passed to the binding's `set()` would need the same parsing and the same wording, and a second copy would drift.

I'm moving word reading into the shared items library, as `sxitems::ParseSetWords` over the item's row. ItemContext becomes a `sxitems::WordContext`, so the context that holds arg2 and the units in force passes straight through. The shared function should produce the "expected …" hint itself, which leaves PrepareSet adding only the prefix. Tests should check that both the tool and the binding give the same message for bad words, including the expected forms.